Role checks are scattered across the station as copied string tests, and each one behaves a little differently. Some messages differ, some checks run only after the user has already typed something, and some actions are not checked at all. Who may do what should come from one shared place, so the rules stay consistent and can be changed in one spot.

GoodsEditor::checkRole tests whether the role is a substring of "超级管理员站长". It guards the empty role by hand, because "" is found within any text, and it then shows kNoRight. The same test is copied into ProductAdmin::mayManage and into the price-level prompts in MallStatistics and OrderPricing. OrderPricing also has its own exact-match lists. The substring form accepts any fragment of that string as a role, and each copy can drift on its own. I am moving all of these to a single station/roles table keyed by a Duty. Here that means checkDuty(prompts, role, Duty::ManageRetailGoods), which does the check and shows the message itself.

checkRole keeps its signature, so existing callers should not change. Whether checkDuty still shows kNoRight, or a shared message, still needs a look. The goods view's remove path is also gated on the same duty. Tests should pin down three things: an empty role is refused, a partial role string is refused, and the roles allowed before are still allowed under ManageRetailGoods.